The keyword-search reader test checks that a quoted keyword only matches as an exact phrase. Its negative case, "hosting web server", can come back empty for reasons other than phrase matching, so it proves little. It needs a case where only the phrase rule can explain the miss.

In ReadersTest.KeywordPagingAndPhrasesThroughTheProgramsUrls, the comment says the program quotes the keyword, so a phrase must match in order. The positive check shows "web hosting" returns only www.webhost-one.test. The negative check uses "hosting web server" and expects an empty harvest. That query mixes two effects. It reorders "web" and "hosting", and it adds "server", which may not appear on any fixture page. If the search ignored quoting but required every word, an absent "server" alone would still give an empty result, and the test would pass without exercising phrase matching. I haven't confirmed what the fixture pages contain, so this needs a look.

I'll change the negative keyword to "hosting server", a two-word phrase and still expect an empty result. To pin down the phrase rule cleanly, both words should probably appear on a page, just not next to each other in that order. I'll check the fixture to make sure "server" really is present. The empty-keyword check and the positive "web hosting" case stay as they are.